When the last minutes are saved from the recent record, the journal written with them gets only the periodic time marks. A journal written by a running capture also marks silences: when the line goes quiet and then resumes, it records a pair of time marks, one for when the silence began and one for when bytes came again. Saved spans lack these, so their journals disagree with a capture of the same bytes and do not show when the line went quiet. The saved journal should carry the same time marks a running capture's journal would.

Today `RecentRecord::Since` takes a single `timeMarkMs`. It walks the batches from the one after the first, and whenever a batch's `Ms` lies at least that far past the last mark it adds a time mark at the end of that batch. A batch keeps only the ms and wall time of its first bytes. Bytes arriving within `BatchMs` join the current batch, so the record cannot tell when the line last spoke before a gap. That is the missing piece. To place a silence mark I need the ms of the last bytes that joined each batch, so `Batch` gets a `LastMs` that `Add` sets every time bytes arrive.

`Since` should take both intervals, the periodic one and the silence threshold, as a small struct, and the mark logic moves into its own helper. The helper runs after the state events (port opened, line lost) are in, because an event is also activity. I collect the events' ms, sort them, and advance a "last known" time through them as I reach each batch. The walk starts at `first` itself, with `lastKnown` and `lastMark` set to the span's earliest ms. When a batch starts at least `SilenceMs` after `lastKnown`, it gets two marks at its own start offset, before its bytes. The first is at `lastKnown`, and its wall time is worked back from the batch's wall time, since that is the only wall time kept. The second is at the batch's ms. This resets `lastMark`. Otherwise the periodic rule applies as before, with the mark after the batch. Then `lastKnown` becomes the batch's `LastMs`. The stable sort by offset, then ms, keeps the pair in order. `Session::SaveLastMinutes` passes `TimeMarkMs` and `SilenceMs`, the same intervals it probably uses for a live capture's journal.

The edge cases are a silence right at the span's start, which counts from the earliest time, and an event inside a gap, which shortens the silence. A silence mark also restarts the periodic count.

In the unit test, bytes arrive every 500 ms, with a 2.5 s gap just before the last two, and the intervals are {5000, 1000}. The test pins the body size, the two state events at offset 0, a periodic mark, and the silence pair sharing one offset. It also checks that the pair's first mark carries the wall time 2500 ms before Noon, which is when the silence began. The held-bytes bound becomes per 500 ms batch. The test needs JournalRecord.h, probably for `WallMs`. The session test should feed 100 ms steps with quiet stretches, so the saved journal is checked against the silence marks too.